When no sound output can be opened, the player falls silent without saying why. It should leave a log line saying that no sound output was found and, if the user set TARNELLO_AUDIO, which value failed. That makes silent playback diagnosable, as other failures across the app already are.

OpenSoundOutput looks up the output-opening function in the sound library. If the symbol is present it calls it with the spec, and it wraps the result in a unique_ptr. A missing symbol and an open that returns nullptr both come back as an empty pointer, with nothing recorded anywhere. Callers probably just play nothing. I'll use the shared Platform::Log facility, which the decoder, skin copy and playlist save paths now use, and log under a "sound" tag. I'm logging inside OpenSoundOutput rather than in each caller so every path is covered once, including OpenDefaultSoundOutput if it routes through here, which still needs a look.

The message mentions TARNELLO_AUDIO only when the spec is non-empty, so a default open doesn't print a blank value. This message doesn't tell a missing symbol apart from a refused spec. A test should pin that a failing spec logs once with the spec text, that an empty spec omits the TARNELLO_AUDIO part, and that a successful open logs nothing.